The circuit-model decoder that sinter and the sampling harness call only offers the matching families: union-find, blossom, sparse blossom and cascade. Each of them needs the model decomposed into graph edges. It can't run BP-OSD, so a model whose mechanisms flip three or more detectors has to be broken up first, and the hyperedge's own probability is lost. We want "bposd" (and "velnor_bposd" for sinter) accepted as a decoder type. It should read each mechanism whole, with its own probability as the prior, so BP-OSD can be compared with matching on the same circuits.

Today the DemDecoder constructor always parses with DemColumns::Decomposed. The documented contract is that every family matches on a graph and takes ln((1 - p) / p) weights. Any mechanism touching more than two detectors throws ValueError. BP-OSD is a matrix decoder, so it should get the undecomposed columns (Hyperedges) and the per-column probabilities rather than weights. I'll add BpOsd to DemFamily and a dem_columns_for helper that maps each family to its column policy. The constructor, and probably the Python binding, should ask that helper instead of hard-coding the policy. A switch on the family inside the parse call would also work, but the helper lets callers and tests see which reading a family gets.

One edge case comes from the construction side: BpOsdDecoder refuses empty checks. A detector that no column flips, such as a padding detector declared with nothing touching it, would become an empty row. So I'll keep a checked_ vector holding the detectors some column flips, in ascending order, and build BP-OSD only on those rows. It stays empty for the other families because every detector is a check there. The decode path then has to map each packed detector bit to its check index through checked_ whenever checked_ is non-empty. For a first cut I'll fix the method to MinSum with OSD order 0 as constants.

The tests need to cover several things. The name "BP-OSD" should normalise to the family, and a near-miss name like "bposd2" should still throw. The padded packed-events test should pass for BpOsd too. A three-detector mechanism should be accepted with Hyperedges columns while Blossom still refuses it. Finally, a model where a hyperedge competes with a decomposed pair should show the prediction flipping according to the hyperedge's probability alone.